Converting MapInfo TAB sources is slow: a large share of the run goes into the MapInfo reader pulling its files in tiny pieces, one system call each. These conversions should be faster. Shapefile sources, which already read whole records, should behave as they do today.

Today open_source just calls open_vector_or with the file and the open-failure message, with no read settings at all. GDAL's MapInfo driver fetches its files a few bytes at a time, and each read becomes a separate system call. GDAL can read a file through its own cache when VSI_CACHE is on. The ReadCache guard from the dataset header switches that on for the current thread, with 1 MiB per file, and puts the thread's earlier settings back when it is destroyed. I would rather use that scoped guard than set a global config option: a global would leak into other threads and other drivers. The Shapefile reader gains nothing from the cache, so I enable it only when t.own.driver is "MapInfo File". I hold the guard in a std::optional, which needs the optional include.

One edge case needs care. The guard lives only for the duration of open_source, but the comment on ReadCache says it affects files GDAL opens while the guard lives. If the MapInfo driver opens its .dat, .map or .id files lazily, after open_source returns, those files would miss the cache. That still needs a look. It may turn out the guard has to be held for the whole read rather than just the open. A test should check that the thread-local VSI_CACHE and VSI_CACHE_SIZE values are restored after the guard goes away, both when they were set before and when they were not. It should also check that a TAB source still converts with the same output.